When a user resizes a dialog to 1000 x 700 and then maximises it with the window manager's key, the window manager sends the maximised size before it reports the maximised state. That size is taken as the user's own, so the dialog's remembered user size becomes the maximised one and the real 1000 x 700 is lost. LUnzoomedSize already knows which size to return to after unmaximising, but the separate user-size choice does not learn of this. The user's chosen size should survive maximising, so it is kept and restored correctly.

Two pieces track sizes. LUnzoomedSize::Zoomed already detects when the size it last had was the window manager's, arriving just before the zoom state. That is the case when the time is within kJustBeforeUs, the window size matches, and an earlier size exists. In that case it falls back to fBefore. It returns nothing, though. LWindowSizeChoice::Given, with usersToo, simply overwrites fUser with whatever size arrives and clears fUserStored. So the maximised 1598 x 975 replaces the user's 1000 x 700 there, and nothing ever undoes it. The GTK window-state handler calls Zoomed but cannot pass its finding on.

I'll make Zoomed return whether it judged the last size to be the manager's, and have the state handler then call a new LWindowSizeChoice::LastGivenWasZoomed. To undo, the choice needs to remember the user size and the stored flag from before the last user-taken size. So Given saves them, as a pair in an optional fUserBefore, before overwriting. I considered making LWindowSizeChoice itself detect zoom timing. But that would duplicate LUnzoomedSize's logic. Letting the one place that already judges it report the result keeps a single rule.

There are edge cases. The manager often repeats the same maximised size. The repeat must not wipe the saved earlier value. So at the top of Given, fUserBefore is reset only when the new size differs from the current fUser. Any other size, whether program-asked or a new user size, clears fUserBefore, so a stale undo can't apply later. A user-taken size does save a fresh fUserBefore, because the emplace happens after the reset. LastGivenWasZoomed restores and then resets, so calling it twice is harmless and leaves the restored size. The handler only calls it when Zoomed returns true. If the state came first, or the window was never resized, nothing is undone.

Tests should pin these down. Given asked 900 x 600, 1000 x 700, then 1598 x 975 twice, LastGivenWasZoomed yields 1000 x 700, and again on a second call. The existing UnzoomedSize test should also assert Zoomed's return. It is false with no earlier size. It is true for the maximised size followed by the state. It is false when the state comes first, and false when the size is kept.